The real-display test helper keeps its own polling loop, which sleeps the thread without running an event loop, and its own terminate-then-kill shutdown. Both duplicate what the program-run helper already does. Waiting and shutdown should behave the same way across the test support.

Right now pollUntil in the display helper loops on the condition. Between checks it calls QThread::msleep for a caller-chosen interval until a QDeadlineTimer expires. waitForWindow passes 100 ms and waitForScreen passes 30 ms. The destructor checks that each process is running, then terminates it, waits 3000 ms, and kills it if needed. This is a second copy of logic that ProgramRun already covers. The blocking sleep also probably starves anything that needs events while we wait. I'll make pollUntil a thin inline wrapper over ProgramRun::waitFor rather than fixing the loop here. That means the header includes ProgramRun.h instead of forward-declaring the class.

The interval parameter goes away, so both callers drop their explicit cadence, and polling speed becomes whatever waitFor uses. The destructor relies on ProgramRun::terminate returning false only when the process doesn't finish. I still need to check that it treats an already-stopped process as success; otherwise we'd kill a dead process. A test should pin down that pollUntil returns false once the time-out passes with the condition never true, and true promptly when it is.